Editing a cloned voice loses the new recording when the user leaves the page before saving. The user opens an existing voice for editing, picks a different reference file, goes to another page, then comes back to the clone page and saves. The save reports success, but the engine can still hold the old reference audio instead of the new one. The edit state, including the newly chosen file, should survive leaving and returning to the page, and saving should replace the stored recording with the one the user picked. An end-to-end test should cover this.

The end-to-end suite already drives the real shell against a local cloud and engine. It signs in through the user menu and waits for an active model. It also has helpers to answer file dialogs, find widgets by object name and detect toasts. What it does not cover is a voice edited across a page change. The user-visible symptom is that "Voice updated successfully" appears while the file under the engine's cloned-voices directory still holds the first recording. The likely cause is the clone page, or whatever keeps its draft, rebuilding its state when it is shown again. On return it probably reloads the stored voice and drops the pending file choice, or it keeps the name but not the path. That part still needs a look. The fix there has to let navigating to "/clone" resume the pending edit, so the router lands on "/clone?edit=<id>" and the chosen file is kept.

I want a test that pins the behaviour from the outside rather than a unit test on the page's internals. The bug lives in the interaction between the router, the page's lifecycle and the engine's storage, and only a full run proves the engine ends up with the right bytes. That is why the test needs Router, VoiceStore and QFileInfo.

I generate two WAV files of the same synthetic voice, 14 s and 8 s, with the existing wavOf and voiceLike helpers. I run a fresh instance directory so earlier tests do not leak in. First I create a voice named "Edith" from the longer file and wait for the creation toast. Then I poll voiceStore().voices() until a voice with that name appears, which gives me the id. From the id I build the path engine/voices/cloned/<id>/reference.wav under the test home and record its size. It must be non-zero, which confirms the path layout is correct before I rely on it.

Next I navigate to "/clone?edit=<id>" and use cloneChangeFile to pick the 8 s file. I wait until cloneFileName shows "journey-voice-8s.wav", so the selection has really landed before I leave. Then I navigate to "/" and wait for generatePage. After that I navigate to plain "/clone" and require the router's currentPath to come back as the edit URL. That assertion is what pins the page resuming the draft rather than opening a blank clone form. Finally I wait for cloneSave to be visible and enabled before clicking, because the page may still be loading the voice.

Comparing file contents exactly is fragile, since the engine may resample or trim what it stores. Size is a robust proxy. The same voice at 8 s instead of 14 s should store noticeably fewer bytes, so I assert the new size is below three quarters of the old one. The assertion is polled, because the engine may write the file after the toast. Generous timeouts cover engine start-up and cloning.

Early returns after startApplication and signInThroughMenu keep a failed setup from cascading into confusing later failures, matching the existing tests. The new includes for router.h, voicestore.h and QFileInfo are all the test file needs. The real fix goes in the clone page or router code elsewhere.